When the drawn rows do not start at row 1, FindGridRepeats computes the starting row of the repeat window from a hard-coded first row of 1. The lower row bound then comes out wrong. The row window should start from the lattice's actual first row, so repeats are found correctly for any row range.

Today the lower row limit in FindGridRepeats is the ceiling of 1 + py + g.reachBottom + kReachSlack. The comment beside it also says rows lie from 1 to yLast. The upper limit is different: it already uses rows.yLast with g.reachTop minus the slack. So the window is asymmetric. The top edge follows the real row range, but the bottom edge assumes the first row is always 1. When yFirst is larger, rowFrom starts too low. It is clamped against py afterward, but it can still admit row positions whose reach goes above the first drawn row.

The fix is to use rows.yFirst in place of the literal 1, mirroring how rowTo uses rows.yLast, and to update the comment to match. I keep the clamps against py and cut.rows - 1 as they are.

A test should use a lattice whose first row is above 1. It should check that r.rowFrom equals ceil(yFirst + py + reachBottom + slack) when that exceeds py. It should also confirm the yFirst == 1 case is unchanged. I should probably check that yFirst is always populated wherever the rows structure is built.